The benchmark program opens windows that now save controller history to the user's data folder. Running it therefore writes records into the home directory of whoever runs it and may read their real history. The bench needs to keep its history in a folder of its own.

Today the bench's main forces the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, then builds the QApplication and runs whichever measurements are named on the command line. The windows it measures now keep controller history through the history store. That store's default path probably comes from the user's data location, and the windows write to it and read from it. A benchmark run would then touch the runner's real history file. That file's contents would also skew what gets measured.

The simplest fix is to point XDG_DATA_HOME at a QTemporaryDir before QApplication exists, so whatever path Qt resolves lands inside it. The directory is then removed when main returns. I would rather not pass a path into each window, since the windows choose the store themselves. This env override only steers Qt's XDG-based data location, which is probably why it fits here, but other platforms still need a look. Probably no test needs it, beyond checking that the runner's home is untouched.